The separation forms (Form6 to Form10 and Form3) are awkward from the keyboard. Pressing Enter in a quantity box does not move anywhere, so the user has to reach for the mouse or Tab and then click Aceptar. In Form3's quantity grid, Enter only finishes the cell being typed and stays on the same line. Esc closes the window without going through Cancelar. The wanted behaviour: Enter moves from box to box and accepts on the last one. In Form3's grid, Enter goes down one line, with or without typing, and accepts on the last line. Esc always acts as Cancelar.

Today SepararDialogo builds its quantity boxes in `cajas_` and wires Command1_ and Command2_ to the model's click handlers, and nothing else handles keys. The buttons are created so that none is an automatic default, so Enter in a box does nothing useful. Esc falls to QDialog, which probably closes the window without the model's Cancelar handler running. Form3Dialogo has the same gap for Text3_. Its grid, vaSpread1_, uses the stock delegate. That delegate commits and closes the editor on Enter but leaves the current row where it was. The existing test even has to press Command1 by hand after typing into the last cell.

The box-to-box behaviour is the same for every form, so I'll use the shared `teclasDeForma` helper for it. The helper takes the ordered list of boxes and the two buttons. Enter in a box moves the focus on with the Tab reason, so the box's leaving rules still run, and on the last box it clicks Aceptar. Esc clicks Cancelar. SepararDialogo passes `cajas_` with both buttons. Form3 passes Text3_ and vaSpread1_ as its two "boxes", so Enter in Text3_ lands in the grid.

The grid needs more than that. While a cell is being edited, the keys go to the editor, not the view, so I need a small delegate that filters the editor's KeyPress. On a plain Enter, where only the keypad modifier is allowed, it emits commitData, closes the editor with NoHint so the view doesn't move by itself, and calls a callback. The callback queues `bajar()` instead of calling it directly. A direct call could click Aceptar and close the dialog while the editor's own event is still being delivered, and queuing also lets the committed value reach the model first.

When no editor is open, Enter reaches vaSpread1_ itself. The dialog's event filter handles it there: on any row but the last it calls `bajar()` and consumes the key. On the last row it lets the key through. Because `teclasDeForma` installed its filter on the grid earlier, it runs after mine and clicks Aceptar, since the grid is the last box. `bajar()` first returns if `m_.cerrado` is already set, which matters when the queued call arrives after the form has closed. On the last line it clicks Command1_. Otherwise it moves to the next row, or to row 0 if there is no current index. `ultimaFila()` compares the current row plus one against `m_.filas()`. An invalid index gives row -1, so it only counts as last when there are no rows. Shift- or Ctrl-Enter are left alone. The destructor must also remove the filter from vaSpread1_, because the dialog's eventFilter should not run on a half-destroyed object.

For tests, the existing Form3 test should type into the third cell and press Return. That alone should accept the form with no messages, so its screenshot moves before the key. A new test should cover a SepararDialogo: type, Enter, check the focus is on `cant2`, type, Enter, and expect Accepted with the right quantities. It should also cover Form3: type in Text3, Enter, start at row 0, type "3" and Enter, type "4" and Enter, then check the value in the model and that the result is Accepted. Finally, Esc in each form should set `cerrado` and hide the dialog.